The sources follow no single formatting style. Some C-style casts have a space after them and others do not. Wrapped expressions are indented differently from file to file. Some long lines break early while others run past the width used elsewhere. Because of this, every edit picks up unrelated whitespace noise, and reviewers cannot tell style from substance. The whole codebase, including the command-line renderer, the hosting library and the tests, should be formatted to one agreed, tool-enforced style, with no change in behaviour, so that future changes stay focused.

Right now the formatting is a matter of habit. Casts are written as `(float) value` and `(juce::int64) std::llround(...)`. Continued `+` operands in the error strings in `ReadInput` and `SetParameters` are indented to line up under the `=`. The explanatory `<<` appended to `error` in `Run` sits on one long line. The other files show the same mix: some signatures wrap early and some run long, and the `#error` guard uses a single-space indent. I want one formatter configuration and to run it across the project, not hand-fix this file. Fixing it by hand would drift again, and only the tool can keep it in place.

The style I'm settling on has no space after C-style casts. It breaks before binary operators and aligns the continued operands with the first one. It packs parameters up to a wider column limit, so `LoadPrepared` reflows onto fewer lines and `PrepareForOfflineRendering` breaks later, while the over-long `error << "..."` line splits after `error`. Preprocessor directives are indented and continuation backslashes are aligned. A few results look slightly odd, such as `error` alone on its line, but I'd rather accept them than scatter formatter-off markers.

Nothing semantic may change. Every token stays the same, so messages, casts and the `bypassed` ranges are untouched. The existing tests should still pass unchanged and are the main check. Beyond that, the check I'd want is that running the formatter on the tree reports no differences. The CI setup and any editor settings probably still need a look, so that they pick up the same configuration.